When the tray icon cannot be set at startup, the app still prints "Icon set successfully", logs "Tray icon set", and goes on to set a tooltip and menu on a tray that is not working. Tray setup should stop at that point, with the failure recorded once in the in-app log, and the rest of startup should carry on without a tray. Later icon refreshes that fail should only print to the console, so they do not flood the user-visible log.

Right now `_initTray` awaits `_updateTrayIcon`, a coroutine that picks the running or stopped icon from `_botManagers` and calls `_shell.setTrayIcon`. On error it prints and calls `_addLog`, but it returns nothing, so the caller cannot tell that anything failed. `_initTray` then sets the tooltip, reports success, and installs the menu. The icon-refresh path that runs later also calls `_addLog` on every failure, so a tray that keeps failing probably writes a log entry on every bot state change.

I want the icon choice and the shell call to live in one plain synchronous helper that returns the optional error. Then `_initTray` can branch on the result: print, add one log entry, and `co_return` before any tooltip or menu work. Because nothing is awaited at that point, the `self` null check that used to follow the await is no longer needed there. `_updateTrayIcon` stays a coroutine so its existing callers keep working. It just calls the helper and prints any error, without adding a log entry.

A test should use a shell whose `setTrayIcon` returns an error. It should check that the tooltip and menu are never set, that exactly one "Tray error:" log entry appears, and that no success message is printed. A second case should check that the success path still sets the tooltip and menu. A third should check that a failing refresh through `_updateTrayIcon` prints the error but adds nothing to the log.